Several engine test files each define their own copy of the 2020 valid-from timestamp and of a small helper that builds a REL edge belief. Some also carry a copy of a helper that collects warning messages from a log capture. The copies have already drifted apart: they take different parameters and have different defaults. The ledger helper also hardcodes that timestamp separately. These should come from the shared test support, so that every test agrees with what the ledger writes.

In this reconstruction test file the anonymous namespace declares its own `kFrom` string, "2020-01-01T00:00:00.000000Z". It has a `rel(s, t, to, branch)` that builds an `EdgeBelief` with type "REL" from that string, and a `warnings()` that keeps the messages of Warn-level events from a `log::ScopedCapture`. The chain-check and lineage tests hold near-identical copies with different signatures: one has no branch parameter, another takes branch but no `to`. `ArchiveLedger::link_row` repeats the same literal as its default `valid_from`. Nothing ties the expected beliefs in the tests to what `link_row` actually writes. I will move the timestamp, `rel`, and `warnings` into `orlith::testing` next to `sec` and `kOpenEnd`, and make `link_row` default to the shared constant.

The shared `rel` takes (source, target, to = kOpenEnd, branch = "main", from). That order matches this file's local version, so calls here stay as they are. The lineage test passed branch as the third argument, so its call has to become `rel("b", "c", kOpenEnd, "f")`. Otherwise "f" would be read silently as the valid-to value. The legacy cold-log test builds its JSON payload from `kValidFrom` now. I will also check that the graph tests' `kGraphFrom` stays a separate constant. No new test is needed. The existing expectations, such as the edge key strings that the chain checks format with the timestamp, already fix the behaviour, and they must keep passing unchanged.